The About box only finds the licence text in the program's own folder or in the licence directory fixed at build time. When the program is installed to a different prefix, or relocated, the licence is not found. The lookup should also check the documentation folder that sits beside the installed program, wherever that prefix is.

Today LicenseFolders returns exactly two entries: the program folder, then the compile-time TINDREL_LICENSE_DIR. That directory is absolute and fixed when the project is built, so an install into another prefix leaves the program looking in a place that may not exist. I want to add, between the two, a folder worked out from the program folder using a build-provided relative path, TINDREL_LICENSE_DIR_FROM_PROGRAM, passed through QDir::cleanPath so that ".." parts collapse. I keep the configured directory last as a fallback rather than dropping it. An empty program folder should not produce a bogus relative entry, and if the configured path matches one already in the list it should not appear twice. The new macro still has to be defined in the build files.

The test can no longer assume exactly two entries. It should check that there are at least two, that the program folder is first, that for /opt/tindrel/bin the second entry is /opt/tindrel/share/doc/tindrel, and that the last entry still ends in /share/doc/tindrel.